The colours-file tests are split into a read test and a write test that each set up their own temporary directory and tables. They also repeat checks that the exact-bytes comparison already covers. The suite is being trimmed across the file-format tests, and this file should follow. The aim is one test covering both how the file is read and how it is written, with fewer duplicated assertions. It must still pin down the well-formed-line rules and the exact ninety-six-line output. It must also confirm that the written file reads back and that a missing directory is refused.

Today ColoursFileRead checks that only well-formed lines with in-range codes change the table, and that a missing file or a directory path is refused. ColoursFileWrite builds the expected text from code 32 to 127, using kGreen for 'A' and the defaults for every other code. It overwrites a 9000-byte file of '#' and compares the bytes exactly. It reads the file back and also refuses a path under NO_DIR. The write test spot-checks the first 32 characters of its expected string, and that is redundant because the full byte comparison already covers them. It also checks that entry 200 comes back as the default. That follows from the file holding only codes 32 to 127, which the byte comparison already fixes.

I'll fold the write half into the end of the read test and rename it ColoursFile with a name that covers both halves. It can reuse the read test's TempDir and `table` by reassigning `table = DefaultColourTable()` rather than declaring a new one. The read half already declares a ColourTable named `expected`, so the expected text becomes `written` to avoid clashing with it. I'm dropping the prefix check and the entry-200 readback as duplicates. Setting `entries[200] = 5` stays, because the exact bytes then show that code 200 is not saved.

One edge case: the shared directory may already hold a COLORS.INI from the read half. That is fine, because the write half overwrites it with the 9000 '#' bytes first. The test then shows that writing replaces a longer file completely. The kept assertions are the exact ninety-six-line bytes, 'A' reading back as kGreen, and the write into NO_DIR failing. The other file-format tests are being trimmed the same way.